Packing an atlas on Linux is slower than it should be with several jobs. Tens of MiB of images, rows and bands are allocated and freed across threads. The allocator keeps returning that memory to the system, so each new image faults its pages back in while other threads wait. A run should reuse what it freed instead.

RunAtlasChecked sets settings.jobs from hardware_concurrency and goes straight into reading the command line and packing. Nothing configures the allocator, so glibc defaults apply. Large blocks are served by their own mappings and unmapped on free. The heap top is trimmed back to the system once enough is free. Every new image then pays page faults again, and probably contends on the allocator's and kernel's locks with the other workers. I want freed memory kept for the whole run. A pack reaches its peak anyway, so holding that peak costs nothing extra.

I'll do it with mallopt at the start of RunAtlasChecked, behind __GLIBC__, with malloc.h included only there. Other C libraries stay untouched. I set M_MMAP_THRESHOLD to 32 MiB so blocks up to that come from the heaps, M_TRIM_THRESHOLD to 1 GiB, and M_TOP_PAD to 64 MiB. Blocks over 32 MiB are still mapped on their own. These settings are process-wide and get reapplied on each call, which probably matters for tests that call the function repeatedly. Behaviour is unchanged, so tests should confirm pack output is identical. Speed needs a timing check rather than a unit test.